The CSV export always separates cells with commas and quotes anything that contains a blank. Under locales that use a decimal comma, such as German, every number comes out quoted and padded. A spreadsheet opening the file then puts whole rows in one column or reads the numbers as text. I want an export form meant for spreadsheets that splits cells at semicolons, drops the padding blanks around each cell and leaves decimal commas unquoted. The plain CSV must keep producing exactly the bytes it produces today. The file dialog should offer the new form and pre-select whichever form was used last.

Today CsvField quotes a cell whenever NeedsQuotes finds a character with code 32 or below, a double quote or a comma. WriteCsvLine joins cells with a hard-coded comma and ends each line with CRLF. A German "   16,000000" therefore comes out as a quoted field with its leading blanks kept. I want to pass a form to both functions. The form carries the separator and a flag for trimming cells, so NeedsQuotes tests the form's separator instead of a fixed comma, and CsvField trims before deciding. Trimming removes only spaces, and only at either end of the cell. A tab or an inner blank still forces quotes, so "idler 30" and "a\tb" stay quoted. A cell that is all spaces becomes empty. A quote inside a cell is still doubled.

The plain form has to stay byte-identical. The row export keeps calling WriteRowsCsv unless the form differs from the comma form, and only then writes the titles and rows itself. The GUI filter list and the saved ExportFormat choice change along with this. The unit test should pin the trimming, the semicolon quoting, the doubled quote, the all-blank cell and N/A. It should also check a whole line joined by semicolons, ending in an empty cell and CRLF.